The end-to-end tests, the benchmark and the host all need the plug-in's loads of its fixed token-module path to open a module we choose. Today that depends on entering a private mount namespace, which needs root or unprivileged user namespaces and a single-threaded process. Where neither is available, the tests skip and the benchmark refuses to run. The choice should work in this process only, with no privileges, and leave the machine's own file at that path untouched. It should also support "no module chosen" and a return to the real file.

Right now `FixedModulePath::enter` unshares a mount namespace, and `pointAt` and `remove` then place or delete a link at `kPath` inside a directory mounted over `/usr/local/lib`. That is why the test starts with a `GTEST_SKIP` when `enter` fails, and why the e2e helper keeps a `namespaceReady` flag and a message about root or user namespaces. The benchmark's `main` has to call `enter` before anything starts a thread. The host goes through `TokenModuleMapping::install`. Everything hangs on a kernel feature many CI machines and containers deny, so the coverage we care about silently disappears there.

I want to stop changing the filesystem at all and answer the request at the `dlopen` call instead. The program itself defines and exports `dlopen` (linked with `--export-dynamic-symbol=dlopen`), so the plug-in's calls to the fixed path resolve to the program's definition. That definition swaps in the chosen target. The new `TokenModuleRedirect` has `pointAt`, `pointAtNothing`, `clear`, `target` and `inForce`. `inForce` replaces the namespace check: if the export is missing, `fixedModulePathReady` reports the link option rather than privileges. I keep the mount code, moved into tokenkit as `FixedPathMount`, instead of layering the redirect on it, because the redirect has no privilege, thread or platform-directory preconditions.

The subtle case is a module's own `dlopen`. The plug-in's calls are bound by symbol version when it loads, and they still have to land in the redirect. If the redirect then forwards a bare name through the C library, the loader searches the program's RUNPATH, not the calling module's. So a plain call has to keep its caller, and only the fixed path is rewritten. AddressSanitizer puts its own `dlopen` in front and calls the C library's from the sanitizer runtime, so no caller RUNPATH applies there. The test can only insist that the helper loads in the plain build.

Other edge cases matter too. `pointAtNothing` must make the fixed path fail with a loader message that names the path: "no token module is chosen for" plus the path. That keeps the plug-in's failure path exercised. A relative target is refused and must leave `target()` unchanged. `clear` makes `target()` equal `kFixedPath` again, so the machine's real file, if any, is what loads.

Several callers follow from this. The e2e fixtures use `pointAtNothing` in place of `remove`, and `prepareFixedModulePath` goes away. The benchmark drops `enter` and passes `VELLUM_P11FWD_PATH` to the suite instead of the fixed path, since that path is no longer a real file. In the host, `mapTokenModule` resolves the module with `realpath` once, at start, so a link changed later cannot alter what runs. It checks for a regular file, then either fails or points at nothing, depending on `IfMissing`. I still need to check that vellum-host exports `dlopen` the same way.

The test should pin down several things. `inForce` holds. After `pointAt`, opening the fixed path yields the very same handle as an `RTLD_NOLOAD` open of the forwarding module by name. A caller module's `dlopen` reaches the redirect (the no-symbol module lacks `C_GetFunctionList`) and still finds its RUNPATH-only helper, which answers 42. The "nothing chosen" message appears. A refused path changes nothing. After `clear`, whether a file exists at the fixed path matches what it was before the test ran.